The caustics overlay in the water render pass scales texture unit 2's texture matrix. Because the terrain step leaves a different unit active, that matrix is probably not restored. Unit 2 should end each frame with an identity matrix, so later draws on that unit are not scaled.

The caustics overlay scales the texture matrix of unit 2 so the caustic net tiles at the right size. The terrain step that runs before or around it leaves some other texture unit active. If the overlay pushes, scales, and pops the texture matrix without first selecting unit 2, the matrix change goes to the wrong unit. It may also never be undone on unit 2. Any later draw that samples unit 2 would then use a stale scale. The fix I want is for the overlay to select GL_TEXTURE2 before it touches the matrix, and to restore the identity, or pop, on that same unit. I should check the render-pass code for every place that changes the texture matrix.

The test extends CausticsMoveUnderWater, which already renders frames with caustics. After rendering, it makes unit 2 active through render::Gl().glActiveTextureARB and reads GL_TEXTURE_MATRIX. It then checks that the matrix is exactly the identity: 1.0 where the index modulo 5 is zero, 0.0 everywhere else. That check catches a leaked scale on unit 2, but not a change that landed on another unit.